The main window keeps its own copies of what the logic decides: a scene, style, caption, pen width and banner flag per plot, a zoom it has "wanted" and one it has "applied", the last Pe/Po text it showed, and whether the status is red. These copies can drift from the logic, so the plots may not match what another display of the same logic paints. A Pe/Po set without an edit notification is also caught only by a workaround. The window should show exactly what the logic says for the events it was given, and nothing of its own.

Today render() pushes the view's state into each PlotView piece by piece. When sceneRevision() changes it calls setScene or clearScene and setCaption. Every pass it calls setProjector and setBanner. renderProjector sets drawStyle per plot, and applyZoom sets the pen width through setLineWidth. So the picture on screen is assembled inside PlotView from several inputs, and only the window decides how they combine. That is a second drawing path next to the logic's own display list. It can differ, for example in captions, projector styles or the room left for the banner, and no test can tell whether the two agree.

I want each PlotView to ask the logic for its picture. I give it a source, a callback that returns logic_.displayList(kind, width, height, logic_.zoom()) for the plot's own size. The plot helper then needs the PlotKind. render() only has to decide when to repaint. It keeps an array of the three plot revisions, the settings section's revision and whether a banner shows, and calls update() on all three views when that array changes. The settings revision is probably what carries projector, style and zoom changes. Caching one scene revision would not cover those. The captions under the Mach and third plots now come from the view for both labels, so Label4 no longer starts as a fixed "M". renderProjector is left with visibility only. showPlotMenu cannot ask hasScene() anymore and asks logic_.calculated() instead.

The Pe/Po box is the other copy. It is wired to textEdited, which misses setText and probably some pastes, so takePePoText() compares the box with shownPePo_ before nearly every event. I connect textChanged instead, and block the box's signals in render(), as is already done for Text_Mmax and Text_AAmax, so the view writing its own text does not echo back as an edit. With that, takePePoText and shownPePo_ go, along with every call to them: Command1_Click, the two Change slots, Picture_Geo_Click, choose, setGas and the engine boxes.

Zoom has two fields, wantedZoom_ and appliedZoom_, and fitWindow applies the difference. I keep a single zoom_. render() sets it and calls applyZoomToFonts before fitWindow, and the pen width now comes from the zoom passed to displayList, so setLineWidth is no longer needed. clientSizeHint, clientFloor, layoutClient, scaleMenuFont and the keys dialog all read zoom_. The edge case to keep is the return to 100 %: beforeZoom_ is saved only when the window is free and at 1.0, and is restored and cleared at 1.0. That logic is unchanged. statusRed_ goes too. statusShowsRefusal reads whether the status line has a style sheet, which render() sets from statusIsRefusal.

The public shortcuts setZoom, zoomIn, zoomOut, setGas, setThirdPlot and setExplanationShown turned calls into events or, for the explanation, dispatched from inside rendering. I remove them. setExplanationShown becomes renderExplanation and only shows or hides the dock. The header loses these declarations and gains <array> for the new array. The tests that used them have to dispatch ZoomIn and ZoomOut directly or use a test helper for a given zoom. The tests that read view->scene() or view->style() read view->picture() or the logic's scene instead.

A test should pin down the main claim. For a set of states (start-up flow, a shock inside, nothing calculated after a reset, a refused box with the banner over the plots, the projector, a zoom), a separate logic fed the same events gives the same lines and texts that each window plot paints at its size. The geometry plot's pixels should also follow that list. Setting Pe/Po with setText followed by Calculate should use the new value.